The music clock runs ahead of what is actually heard. It counts frames written plus the play cursor as audible, but the audio device takes a block of frames before it plays them, so the clock leads the sound by about one device block. Music-synchronised events therefore fire early. The clock should report the song time that is audible now, allowing for what the device has taken but not yet played. The smoothed wall-clock side should lag by the same amount so the two stay in step without re-anchoring. A clock with no device queue should behave exactly as it does now.

Today `readClock` takes `framesWritten_`, adds `framesFree()` unless a block is being written, and divides by 44.1 (the single-precision value, widened) to get audible milliseconds. It returns early while that is zero or less. The smooth side subtracts a fixed `kClockOffsetMs` of 2000 ms, one loop, from the elapsed wall time. Neither side knows that the device has already taken some frames it has not played. With SDL2 asking for blocks of 1,024 samples, the clock leads the sound by roughly that block. The sum also runs in `std::int32_t`, so adding the free frames near `INT32_MAX` can overflow.

The device should report how many frames it holds, through a `queuedFrames()` on the device interface. Each device will need to implement it; the SDL one has to, and that still needs a look. The SDL figure is only the block it requests. ALSA's other period and any sound server's buffer stay unknown, so the clock can still lead by that much. I will say so in a comment rather than guess. I read the value once in `prepare` into `queued_` instead of querying it on every clock read, and set it to 0 when there is no song. I will pull the audio side into a free function `audibleMs` that does the arithmetic in 64 bits, subtracts the queue, and truncates toward zero. The offset becomes `clockOffsetMs(queued)`, which is 2000 plus queued divided by 44.1. Both sides then shift by the same amount, so the drift check compares like with like and should not re-anchor. Free functions can be tested directly without driving the render thread.

Edge cases: the result goes negative or zero while handed-over frames are not yet heard, so the existing early return on values of 0 or less still covers it. Small negatives truncate to 0, not -1. The busy case must still leave the free frames out. The written count starts one loop below zero.

Tests should use a table for `audibleMs` covering the start value, busy versus not, the queue cancelling taken frames, truncation toward zero, and the `INT32_MAX` overflow case. They should check `clockOffsetMs` for 0, 1024 and 4096. A simulated device that plays each 1,024 block after taking it should show the clock following the heard frame smoothly, with queued set to 0 and to 1024.